The 写真一覧 overview window remembers its place and size by opening the user's settings file directly, apart from the other preferences. It always reads and writes the real user file, even under tests, and it cannot share the settings the rest of the application already holds. I want the window's geometry to be one more preference, kept through the same settings the application passes around, so that it can be pointed at a test file. Storing the geometry must not overwrite preferences that changed elsewhere. A window that has never been placed should still open at its usual default size.

Right now the OverviewWindow constructor ends by creating a QSettings on Preferences::default_file() and restoring from the "overview/geometry" key. saveGeometryToSettings opens the same file again and writes saveGeometry() under that key. Preferences, the type that owns every other user setting, does not know this key exists. Delivery commands follow the same pattern: they call Preferences::load() each time and preferences.save() to write. So there are several independent readers and writers of one file, and nothing can be injected. A test that opens the overview window reads and writes the developer's real settings.

My plan is to make the geometry a proper field of Preferences, overviewGeometry, read in load() and written in save() under the same "overview/geometry" key so existing files keep working. The window then takes a UserSettings& and goes through settings.preferences() and settings.store(). Restoring becomes restoreGeometry(settings.preferences().overviewGeometry). Saving copies the current preferences, sets the geometry and stores them. I considered keeping a private QSettings and only passing in the file name. That would still leave two writers with different views of the same data, so I prefer one holder of the settings. DeliveryCommands moves onto the same UserSettings for the same reason, and its run_export still records the standard and folder before the export runs, so they are offered again even if it fails.

Writing a whole Preferences back is where clobbering creeps in. If one window stores a stale copy, it can undo a change another part made. For that reason Preferences gets save_changes(before, file), which writes only the fields that differ from a given earlier state. UserSettings can probably use it to keep a store of the geometry from touching the delivery folder, and the reverse. I still need to check that store() actually writes through save_changes against what it last loaded or stored. The plain save() writes the geometry only when it is non-empty. That matches the old behaviour, where the key appeared only after the window had been closed once, and it avoids writing an empty value on every save. When nothing is stored, restoreGeometry gets an empty array and does nothing, so resize(760, 560) remains the default.

The constructor changes shape. Album and UserSettings are both required, undoActions keeps its empty default, and parent stays last. The header comment should say that the window's place and size are kept in settings. Every caller that builds an OverviewWindow has to pass the settings, most likely the main window and any tests that construct it, and I still need to find them. Since there are now two required arguments, explicit only blocks copy-list-initialization and I can drop it.

While I am in the constructor, it has grown long. I will pull the list setup into buildList() and the cut, paste, delete, undo/redo and close-key actions into addEditCommands(undoActions). The layout, status label, signal connections, addInfoCommands and the geometry restore stay in the constructor, in the same order as before. buildList has to run before the layout adds list, and the connections need list to exist, so that ordering matters.

Tests should construct the window with UserSettings on a temporary file and close it. They should then check that overviewGeometry is non-empty and that a new window restores the same geometry. A second test should set a delivery folder through another path, close the overview window, and confirm the folder survives. A third should check that a fresh file without the key opens at the default size and that saving plain preferences writes no empty geometry key.